What a command needs, such as rows in the list or no check run in progress, and how it is carried out from a popup or the main window, lives in several places apart from the command table. There are hand-kept id lists in the rule code, case lists in the context menu builder, and a separate route table. These drift apart whenever a command is added. Each command's needs and delivery should be declared once, next to its texts and icon, and every menu, key and rule should read them from there.

Today CommandInfo holds only appearance: object name, texts, icon, shortcuts and checkable. CommandRules keeps its own arrays, kRowCommands for the seven row commands and kIdleCommands for the five commands a run forbids. MenuBarOpened walks a literal list of ids. The context menu repeats the row commands as switch cases. Popup delivery (restoring from the tray first, queuing until the popup returns) is kept in a separate route table. I plan to add an unsigned flags field to CommandInfo with named bits in a small namespace: row command, needs idle, restore from popup, queued from popup, queued from main window. A HasFlag(id, flag) helper goes beside FindCommand. A bitmask is the right size for this; a struct of bools would make every table entry longer.

HasFlag must return false for ids missing from the table, because recent files and favourites are run-time ranges. CommandRules therefore keeps its explicit MRU range check. Add-at-end and append-file keep their state during a run but are neither row-only nor idle-only, so they stay special-cased. Every table entry needs its flags filled in, and the route table gives way to bindings that the dispatcher reads. Tests should check that every command in every menu is in the table, that popups restore or queue according to the flags, and that the enable states of row and idle commands match what they were before.